The byte-level script check exists in two flavours: one that counts `<script>` elements and one that only counts scripts outside them. Only the second is still wanted. The counting flavour should go, leaving one simpler byte scanner. The test that compares the byte check with the parsed page should keep verifying that they agree.

At the moment `bytesCarryScript` takes a `countScriptElements` flag. `pageBytesCarryScript` passes true and `pageBytesCarryScriptOutsideElements` passes false. Whatever the flag, the scanner collects type, language and http-equiv on script and meta tags so that it can call `isRunnableScriptType` and `isRefresh`. I'm dropping `pageBytesCarryScript` and folding the loop into `pageBytesCarryScriptOutsideElements`. Without the flag there is no reason to collect type or language, so only meta's http-equiv is tracked, matched case-insensitively on the attribute name, and the first occurrence wins. The early return on `template`, the event-handler check and the `javascript:` URL check all stay unchanged. Any other callers of `pageBytesCarryScript` still need checking.

The data-driven test currently compares `pageBytesCarryScript(html)` directly against `carriesScript`. Once script elements are no longer counted, the byte check should report true exactly when the page carries script and `findPageScripts(page.dom()).elements` is empty. So I build the `FastPage` once and reuse its `dom()` to derive that expectation. That pins down that inline `<script>` alone no longer makes the bytes count as carrying script, while handlers, URLs and refresh meta still do.